The PulseAudio playback stream keeps the format it was opened with in a member simply called `spec`. That one word is used all over the audio code for unrelated things: the format of a source found by lookup, the format a recording asks for, and the description of a WAV image built in tests. Reading the renderer's timing, volume and write code, it is not obvious that `spec` means the negotiated stream format. The member should carry a name that says what it holds, with no change in playback behaviour.

Right now `AudioRendererStream` has a private `pa_sample_spec spec{}`, guarded by the main loop lock. `Start` fills it with S16LE, the requested rate and the channel count. It then uses it to check validity, to create the stream with `pa_stream_new`, and to size `tlength` and `prebuf` from `kBufferUsec`. After that, `ApplyVolume` takes its channel count from it, `Played` checks its rate against zero and converts `written` bytes to microseconds with it, and `Write` uses it for the frame size. So it is the format the stream was opened with, and every caller relies on that.

The trouble is only the name. "spec" could be read as a specification of anything, and the same word already means different things nearby. In the record stream, the source lookup stores the source's format under `spec`, and `Create` and `Start` also have local `spec` variables for the requested format. The WAV test helper has a struct `WavSpec` that describes a file layout. When I move between these files, nothing tells me which "spec" I'm looking at, so I want each name to say its role.

I'll keep the `pa_sample_spec` type as it is. PulseAudio calls such as `pa_usec_to_bytes`, `pa_bytes_to_usec`, `pa_frame_size` and `pa_stream_new` take a pointer to one, so splitting it into separate rate and channel members would only add conversions. I'll also leave PulseAudio's own `sample_spec` field of `pa_source_info` alone, since that is not ours to rename. On the playback side the member becomes `streamFormat`. On the record side, the lookup member and the locals become `sampleFormat`. In the tests, `WavSpec` becomes `WavLayout`, along with its default parameter and every `spec.` access in `WavImage` and the WAV parsing test.

Nothing about behaviour should move. The header declaration must change together with the source file. The zero-initialised default stays, so `Played` still falls back to `lastPlayed` scaled by ten when there is no stream or the rate is zero. The error messages, the prebuf of a fifth of the buffer and the volume call stay as they are. The `pa_stream_new` call in `Start` gets longer under the new name, so I'll rewrap it. I should search the project for any other reference to the old member, probably only within this class, so the build doesn't break somewhere I haven't opened.

Since this is a rename, the compiler does most of the checking. The existing tests should pass without any change beyond adopting the `WavLayout` name, and the WAV test should still parse the plain, extensible and LIST-first images at each rate. If playback tests exist, they should still see the same buffer sizes and timing, which confirms that the renamed member reaches every use.